Loading or saving a grid layout hangs when the chosen path is a named pipe or a link to a device. The open call or the read blocks, or the read never ends, and the program stops responding. It should refuse such a path straight away with a clear error that names the layout file and says why it is unusable. It should also refuse a file far too large to be a layout. A folder should still get the existing "Cannot open file …" or "Cannot create file …" message. Ordinary loads and saves must behave exactly as before.

Today `saveGridLayout` encodes the set first and then writes it with `fopen(path, "wb")`, `fwrite` and `fclose`. `loadGridLayout` opens an `std::ifstream`, rejects the path if the stream failed or `is_directory` says it is a folder, and slurps everything through `istreambuf_iterator`. Neither side checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears, and reading a character device can go on forever, so a stray path freezes the program. The `is_directory` check also runs only after the open, so it cannot help here.

The companion file reader, the figure file loader and the map file now go through `document::RegularFile::open`. That call takes flags and a size cap, and it reports a `reason` when the target is not a regular file of sane size. I want the layout code to use it too, so that every file type refuses these paths the same way. I'll add a small local helper, `openLayoutFile`, used by both load and save, and pass `kMaxSmallFileBytes` as the cap. If `reason` is set and the path is not a folder, it throws `LayoutError("The layout file <path> <reason>.")`. Otherwise, if the file did not open, it throws the caller's old prefix plus the path. That keeps "Cannot open file" and "Cannot create file" for folders and for ordinary failures such as a missing file.

Loading then calls `readAll` and turns a failure into `kStreamReadError`, as the `bad()` check did. The bytes are copied into a `uint8_t` vector for `readLayout`. Saving opens with `O_WRONLY | O_CREAT` and writes through `replaceAll`, still mapping failure to `kStreamWriteError`, and encoding still happens before the file is touched. There is no `O_TRUNC`. I need to confirm that `replaceAll` truncates, so a shorter layout written over a longer file leaves no old bytes at the end. I also want to check whether an existing file bigger than the cap now makes the save fail, where it used to be overwritten.

Tests should cover these cases. Loading from a FIFO must fail quickly with a message starting "The layout file" instead of hanging, and saving to a FIFO must be refused the same way. Loading a folder must give "Cannot open file <path>", and a missing file must give the same. A save followed by a load must round-trip. A save over a longer existing file must load back cleanly.